The main window has no game bars under its pages. There should be a web bar for portal pages, a game bar for web games and a Flash bar for Flash games. Each bar should pick up the current skin and show a game's introduction and tips from the catalogue.

In TGlobalManager::Init the main window is created and handed to SkinManager().RegisterComponent. After that the game panel and web frame are wired. Nothing yet connects the new bottom bars, which TfrmMain builds as child frames of its page area, to either the skin manager or the game catalogue. The bars live inside the window, so registering only the window probably doesn't reach their frames. I call m_mainWindow->RegisterSkinParts(SkinManager()) just before the window's own registration so the parts are known when the skin is applied with the window.

For introductions I add WireGameBar beside WireGamePanel. The window doesn't depend on GameMgr, so WireGameBar installs a GameIntro hook through the existing Hooks/SetHooks pair rather than having the window call GameMgr itself. The hook returns nullopt for an unknown gameId. A test should check that a known game yields its Infors and Tips, and that an unknown id yields nothing.